The World looks up which of its lists hold an entity by asking the entity's virtual type and order answers again at removal. If those answers drift, removal goes wrong. An entity deleted while held also leaves dangling pointers in the World. Entities should be filed by keys fixed when they are made, and should leave their World when destroyed.

Today Tank overrides getType, getProbeOrder, getUpdateOrder and getDrawDepth to return TYPE_TANK, 10, 50 and 50. The World calls these when it adds a tank. The Entity comment says these answers must be constants because the World asks them again on removal. Nothing enforces that, and an entity destroyed while still held stays in the World's lists. I'm moving those four values into keys the base Entity takes at construction. The getters become non-virtual const accessors over those stored keys, so the World files by what the entity was made with and can't be misled by a later answer. Tank then passes {TYPE_TANK, 10, 50, 50} to the Entity constructor and drops its four overrides.

The entity type values apparently move out of the Entity header into battlefield/entity_type.h, so Tank needs that include. Target gets the same treatment, and the tests' Thing forwards its arguments as keys. Tank's isSolid and other virtuals stay as they are. The tests should pin down three things: an entity deleted while held drops out of every list, removal takes an entity out of exactly the lists it joined, and a subclass that declares its own getType is still counted under its construction key.